The simulation table code (AnimalTable, enter_founders and their helpers) lives directly in the top-level pedsim namespace, alongside everything else. It should be grouped under its own simulation sub-namespace so that its names are separated from the rest of the library and the structure is clearer.

Right now this file opens namespace pedsim and defines AnimalTable's factories, some anonymous helpers and enter_founders there. AnimalTable::filled_completely calls the free function filled_completely with the qualification pedsim:: so that the lookup does not pick up the static member of the same name. I want everything here to move into pedsim::sim. The simplest way is the C++17 nested form, namespace pedsim::sim, for both the opening and the closing comment. Once the code lives in sim, I qualify that inner call as sim::filled_completely. The buffer helper presumably moves into sim as well, and that still needs checking. If it does not move, the call has to stay pedsim::.

Other code has to follow. The matching header needs the same namespace. Any callers that use AnimalTable, Tables or enter_founders need sim:: or a using-declaration. References to design::Parameters from inside the file should still resolve, as long as design stays a sibling under pedsim. This is a pure rename, so the existing tests mostly just need to compile and pass with the new qualification. In particular, filled_completely should still give a table whose rows are all set.